Each test helper that checks results with outside tools (python3 with xlrd, openpyxl or xlwt, and LibreOffice's soffice) builds its own QProcess, with its own path and its own timeout. Each also decides on its own what to do when the tool or a Python module is missing, and the behaviour differs from helper to helper. In the .xls tests, every result that LibreOffice must read starts a separate soffice run, which is slow. I want one shared way to drive these tools across the test files. Tests that need an absent tool or module should report that plainly and not fail in confusing ways. LibreOffice read-back should be cheap enough to use freely.

In this .xls helper header, the XlsTest namespace carries its own copies of generic utilities. It has readAll and writeAll over QFile, and copyInto, which copies a fixture into a QTemporaryDir and sets owner read-write permissions. dump() starts /usr/bin/python3 on the xlsdump script, waits up to 120000 ms, and checks the exit status and exit code. libreOfficeText() starts soffice with a private UserInstallation inside a temporary directory and waits up to 180000 ms. It then concatenates every csv file it finds. Other test files repeat the same QProcess setup for python3 and soffice, each with its own timeout. There is one 60000 ms wait among them, and one soffice call that does not set all the csv filter options.

The root issue is duplication. There is no single place that knows how to run Python or LibreOffice, report failures, or detect whether a tool is present at all. A shared testutil.h fixes this. It gives TestUtil::runPython and runPythonCode, which return success and hand back stdout and stderr. It gives libreOfficeConvert and libreOfficeTexts for many files in one soffice run. It also provides the file helpers. Skip macros, KORRIN_REQUIRE_PYTHON(modules...) and KORRIN_REQUIRE_LIBREOFFICE(), go at the top of tests that need the tools.

In this header, readAll, writeAll and copyInto become using-declarations for TestUtil::copyInto, readFile and writeFile. Existing callers of XlsTest still find copyInto unqualified. Callers of readAll must switch to readFile, as checkRefused does, and I still need to look for other users of readAll or writeAll. dump() keeps its contract: an empty QJsonObject on failure, and the last 600 characters of stderr in *error. It now trusts runPython's boolean and no longer inspects the QProcess itself. libreOfficeText() becomes a thin wrapper that calls libreOfficeTexts with a single path and takes that path's entry. Whether libreOfficeTexts keeps the same filter options and joins the sheets the same way is something I need to make sure of in testutil.h. The behaviour on unreadable files, an empty string, must stay.

I keep libreOfficeText rather than deleting it, because single-file callers are probably still around. The real speedup comes from batching in the workbook test. Checks queue a copy of each result file with a tag and a verify lambda through readByLibreOffice. A single later slot, libreOfficeReadsTheResults, converts them all at once. The copies must be unique files, here resultN.xls in a dedicated temporary directory. Otherwise later checks that reuse "work.xls" would overwrite what an earlier check wanted read.

There are edge cases. A missing module or missing soffice should skip the test, not fail with an empty dump. initTestCase therefore requires xlrd and olefile before probing lo_basic.xls. The listfiles test requires openpyxl and LibreOffice. The workbooks header exposes TESTBOOKS_MODULES for its users. In the batched verify, QCOMPARE inside a lambda only returns from the lambda. The batch slot has to report the tag so a failure still points at the right check.

Tests should pin down three things. dump() still yields the same JSON for the fixtures. The LibreOffice read-back still finds expected strings, such as the 71 "newcell" occurrences and the 1 "lastcell" in the blocks case, now through the batched read. Refused operations still leave the file byte-identical when compared via readFile.